When the operator deletes a wireless profile while a unit is connected, the panel selects the list's first entry. That counts as choosing a profile, so the next apply writes it into the unit's record. A delete should choose nothing. The unit's own values should show again, and nothing should be written until the operator picks a profile.

Today WC_cmdDelete_Click removes the profile on show and then calls SelectProfileEntry with index 0, or -1 when the list is empty. Under the panel's rules, selecting an entry is a choice, so the apply step then writes that first profile into the unit. The operator never made that choice. When a unit is connected, I want to fall back to ShowUnitProfile, which probably shows the unit as the loader does. That puts the unit's record values on show under its own entry, or under no entry if its own profile was the one deleted. Any earlier choice is dropped. With no unit connected, keeping the first-entry selection is fine.

The header comment describing when a profile counts as chosen has to stop listing delete. The parameterised delete test needs a case where the operator chose another profile before deleting. It should check that the current entry is the unit's own entry, or empty when that entry was deleted. It should also check that the profile name field shows the unit's profile, that Edit is enabled only when an entry is selected, and that Apply succeeds with no changed fields and blnParameterChanged left false.